When the crossover decoder reads a word typed with shift held or caps lock on, in a language with automatic capitals such as Russian, the first letter's capital is treated as the automatic one and flipped. That yields "пРИВЕТ" instead of "ПРИВЕТ". A capital the user chose themselves should stay, so the whole word comes out in capitals.

When `read` builds a reading and both `capital` and `capitals` hold, it flips `shifted` on the first step unless that step is an alternate. It assumes any capital on the first letter is the automatic one that `capital` stands for. That holds for an automatic shift. It fails when the press carries `Shift::held` or `Shift::locked`, because then the capital is the user's own and gets undone. The fix is to remember the shift of the first press while walking back up the parent chain. The last press the walk visits is the first in the word. Then the flip is skipped when that shift is held or locked and the first step is shifted. I considered stripping these shifts from presses earlier instead. That would lose the information the other letters need, so I am keeping the change at the flip site.

The test table in `ShiftTheTypedKeyboardSetOrTheUserTookAway` needs new cases. Russian with a held shift after an automatic tap should give "ПРИВЕТ", and so should caps lock with no taps. Korean "rkatk" with a held shift should give "깜싸". The test loop also has to apply held and locked shifts to every letter, not only the first, since those shifts last the whole word.